The calendar section in the app's sidebar currently falls through to the generic "not built" placeholder page. The real calendar screen should open there instead, and it should load its data once when the user enters the section, not every time the widget is shown.

Today `makeSection` maps each `AppSection` to a concrete tab: history, mirror, settings, libraries and others. Any section it doesn't recognise returns a `NotBuiltPage` built from `sidebarTitle` and `screenName`. `AppSection::calendar` has no branch, so users get the placeholder. I'll include the calendar tab header and add a branch that constructs the tab with `state` and `parent`, like its neighbours.

Loading is the subtle part. Hooking a load into the widget's show event would re-run it whenever the widget is re-shown, for example when switching back or restoring a window. Entering the section is when `makeSection` builds the tab, so I'll call the tab's `appear()` right after construction and leave a comment saying why. I still need to check that `appear()` copes with running before the widget is parented into the layout or visible. A test should check that selecting calendar yields the calendar tab rather than `NotBuiltPage`, and that its load runs once when the section is entered.